When a long operation shows its progress window and the program then asks the user a question, shows a message, or asks for text input, the progress window stays on top of everything and can cover the dialog. The user may not see the question, or sees it only partly hidden, and the application looks frozen while it waits for an answer. Every prompt, message box and input box should be fully visible and usable even while a progress window is open. Once the user answers and the operation continues, the progress window should come back as before.

Right now the Qt prompt implementation builds a QMessageBox in TQtPrompt::Ask and TQtPrompt::Show, and a QInputDialog in TQtPrompt::InputBox. Each one is parented to QApplication::activeWindow() and run modally. Nothing in these paths looks at other top-level windows. So if a progress window is flagged to stay on top, the modal dialog can open underneath it. The dialog may then be hidden, or only partly visible, while exec() blocks waiting for input the user cannot easily give.

The progress window is a top-level widget whose objectName is "TCCFRMSplash". I don't want to add a dependency from the prompt code on the progress window's class. Giving the prompt a handle to the window would also mean threading state through callers. The simplest route is to walk QApplication::topLevelWidgets() and hide any widget with that object name that is currently visible. I'll put this in a small helper in the anonymous namespace and call it at the start of Ask, Show and InputBox, before the dialog is constructed, so that activeWindow() is read after the splash has already stepped aside.

I don't need to restore the window myself. From the way the progress window behaves, its next update probably shows it again, but I still need to check the progress window code to confirm this before relying on it. If it does not re-show itself, the window would stay hidden for the rest of the operation, and that would be worse than the current overlap. An alternative is to drop the stay-on-top flag while a dialog is open, or to raise the dialog above the splash. Changing window flags on a visible widget makes Qt recreate the native window, and raising a window does not reliably beat a stay-on-top window on every platform. Hiding the splash avoids both problems.

On edge cases: if no progress window exists, or it is already hidden, the isVisible() check makes the helper do nothing. If more than one widget carries that name, all of them get hidden, which is fine. Matching on an object name string is brittle, because renaming the form would silently stop the behaviour, so a comment should explain why that name matters. There is a subtle case where the splash itself was the active window. In that case activeWindow() might change or become null once the splash is hidden, and the dialog would then have no parent. A parentless modal dialog still works, so I accept that.

While I'm in this file, the one-line case/return pairs in the ToQt and Caption switches get reformatted onto separate lines to match the formatter's style. Their behaviour stays exactly the same, and the mappings and captions do not change.

A test should open a visible top-level widget named "TCCFRMSplash". Then it should call Show with a dialog that auto-closes, for example through a timer that accepts the active modal widget, and assert that the splash widget is no longer visible. It should do the same for Ask and InputBox. It should also check that an unrelated visible top-level widget stays visible, and that calling a prompt with no splash present raises no errors. The return values of Ask and InputBox should be unchanged.